Party files pad each character name to 20 bytes of the code page, so names with double-byte characters end up with fewer trailing blanks than the 20-character name field. Saves should pad names to 20 characters, and existing saves padded the old way must still load unchanged.

When `EncodeParty` writes each of the five names, it writes `FromCp932(FitName(c.ChrName[k]))`. `FitName` keeps as many whole characters as fit in 20 bytes and then fills with blanks up to 20 bytes. For ASCII that also comes to 20 characters. "テリーザ", though, takes 8 bytes, so it gets only 12 blanks. The fill is measured in bytes when the field is meant to be measured in characters. I still want the cut that `FitName` makes, because that is how the character archive keeps a name, and its 20-byte record has to stay as it is. So I will not change `FitName`. Instead I will add a helper that applies `FitName` and then pads with blanks to `kChrNameChars` characters, counting with `CharCount`. Since 20 bytes never hold more than 20 characters, the pad count cannot go negative. A name of ten double-byte characters fills exactly 20 bytes and gets ten blanks.

`DecodeParty` already passes what it reads through `FitName`. That cuts the extra blanks of the new padding back to 20 bytes, so old and new files read the same. I will leave decoding alone and add a comment saying so. The header needs the new constant and a declaration for the helper. The test should check the exact quoted field for an ASCII name, a short kana name and a name cut at the 20-byte limit. It should also check that both paddings decode to the same name and re-encode to the new bytes.